When a diary entry has a sync-conflict copy, the Compare window shows this version beside the other one and marks the words that differ. If the sync engine brings a newer copy of the other version while the window is open, the window keeps showing the old text. The choice then settles a version the user never saw. The window should notice when the other version's file changes, show the new text with the differences marked again, and say that it was read again. If the file can no longer be read, the window should say so and stop offering choices that would rely on it.

Today the TCompareVersions constructor does the whole comparison once. It fills EntryView and OtherView and runs DifferingWords on their plain text. It marks each view and then writes the summary into the Summary label. Nothing looks at the other version's file after that. CompareVersionsClick in the main screen builds the dialog from a document it has already read and runs exec, so a file replaced during the modal session goes unnoticed. Keep the other then applies whatever settling does on disk, which is probably the newer file, while the user was shown the older one.

I'll pull the fill-mark-summarize step for the other side out into its own method, ShowOther, taking the document and a note to put before the summary. The constructor creates Summary first, fills the entry view, and calls ShowOther with an empty note, so the first display is built the same way as the old inline code. On a refresh the entry view is already filled, and earlier marks would stay on it. So ShowOther first merges a plain format (no background, no underline) over the whole entry document before marking again. The other view is cleared and refilled.

I'll use a separate WatchOther method rather than pass the file name into the constructor. Rereading needs ReadOtherVersion with the version and the entry key, followed by RtfReader, and all of that lives in the main screen. So the caller passes a reread callback that fills a QTextDocument and returns whether it worked. The dialog owns a QFileSystemWatcher on that path. The header gains <functional> and both declarations.

The main edge case is how a sync engine writes: it renames a new file over the old one. QFileSystemWatcher then drops the path. On each fileChanged I re-add the path if the watcher no longer lists it and the file exists again. If it is gone, the view stays as it was. When reread fails, I set a message saying the other version can no longer be read and nothing is settled from this window. KeepOtherButton and KeepBothButton are disabled then and enabled again on a good read. I derive that state from the summary text, which is a bit indirect, but the two branches set it just above. A later successful change brings the buttons back.

A run of changes can fire the signal several times. Each firing rereads and redraws, which is harmless. The watcher is parented to the dialog, so it goes away with the stack-allocated dialog after exec returns.

The test opens Compare with a conflict copy reading "bananas at noon". Inside the modal it writes "cherries at night" to a temporary file and renames it over the copy, as the engine would. It then polls until Summary mentions "read again". It checks that the summary starts with "The other version changed on disk and was read again.", that OtherView shows the new text, and that Keep the other leaves the entry reading "cherries at night". That pins down the rename path and the note, and shows that the choice takes the new text.